The y7send dialog always comes up in one language. The other programs in the suite (the zelta editor and bxewin) are getting Russian and English interfaces chosen at start-up, and the send dialog opened from them should follow along rather than stay untranslated. A user should be able to pick the language explicitly with `--lang en` or `--lang ru` before the file name. A bad value should print the usage and exit with status 2. The scripted `--to` mode should be left as it is.

Right now main sends `--to` and `--port` to run_for_script. Otherwise it joins every remaining argument into the algorithm file name, because a caller that quotes nothing passes a path with spaces split apart. Then it builds the QApplication and shows SendDialog. No translator is installed anywhere, so the dialog's strings always appear as written. I want the same start-up steps as zelta and bxewin: take the language option out of argc/argv with take_language_option, and on failure print kUsage to stderr and return 2. After the QApplication exists, call install_translations with program_language(language.value, program_directory) and the name "y7send", so each program loads its own catalogue from beside the binary.

Order matters here. The option has to be removed from argv before the file name is joined, or "--lang ru" would end up inside the path. That only works if take_language_option really removes what it consumes and shrinks argc, which I should confirm. I place the step after the `--to` dispatch, so script mode never sees `--lang` and its output stays plain. That also means `y7send --lang ru --to …` takes the dialog path, and I accept that. The usage text gains `[--lang en|ru]` on the dialog line only. A test should check that `--lang xx FILE` exits with 2 and that `--lang ru my file.y7` gives the name "my file.y7". bxewin launches y7send through its applicationDirPath, so a y7send catalogue also has to be installed next to it.